The section check's load-row selection (ten output-load indexes and their load kinds) and the buckling-length column restraint are each defined separately by zuv2 and zuv3. The document values even keep them as two loose arrays. The definitions and their defaults can drift apart between the programs. Each concept should be defined once, in shared design code, and used the same way everywhere.

This header declares its own DesignLoadSelection: index defaults to {0, -1, …} and kind to {0, 1, …}, ten of each, with a defaulted operator==. It also nests a ColumnRestraint struct in the document class: a length, two beam-stiffness sums and two continuing-column indexes that default to -1. CZUV2DocValues holds the same rows again as m_CheckLoads and m_CheckKinds. zuv3 defines its own load-selection request. The duplication is the cause, and one copy can change its defaults or fields while the others do not. I will include zuv_common/design/DesignLoadSelection.h and BucklingLength.h and drop the local definitions. The nested name stays as an alias, using ColumnRestraint = ::ColumnRestraint, so existing members and callers that spell CZUV2Doc::ColumnRestraint keep compiling. I prefer this to renaming every use.

Elsewhere, CZUV2DocValues needs a single DesignLoadSelection m_DesignLoads in place of the two arrays. The other header only needs a forward declaration of ColumnRestraint. Any code that reads m_CheckLoads or m_CheckKinds has to move to the new member, and that includes serialization, undo snapshots and the dialogs. The shared struct must keep the same defaults: row 0 uses load 0 with kind 0, and the other rows hold -1 and kind 1. A test should check those defaults, check equality, and check that saved files round-trip the ten rows unchanged.